The simulated controller's HTTP file interface can only answer GET for a stored file and accept a POST to /files. There is no SD card, no listing, no delete, and no size limit on anything stored. The line session also knows nothing about $SD/ or $LocalFS/ commands, so a client can't test listing, running or deleting stored jobs, and it never sees the SD progress field in status reports. I want the simulator to offer an optional SD card and a flash store with a set size. Both should be reachable over HTTP and from the line session, and both should act like a FluidNC controller, including when a store is full or there is no card.

Right now main builds the controller service with a lambda that constructs TSimControllerServer from the controller options alone. It builds the HTTP service from TSimHttpOptions alone, and the HTTP server keeps its own map of files, seeded with config.yaml. The two never share files. That is why a job uploaded over HTTP can't be run from the line session. There's also no notion of capacity, so "store full" can't happen and listings have no total or used numbers to report.

My plan is to create a single storage object in main with two areas, Sd and Flash, and hand it to both servers by reference. The HTTP server takes it as a required reference. It always needs the flash, because config.yaml lives there. The controller server takes a pointer that may be null. Passing null keeps the line session exactly as it was when nobody asked for stores. The other option would be to let each server own its files and copy them between the two. That breaks as soon as an upload and a run interleave, so sharing one object is the simpler and correct choice.

For options, I'll add --sd-size and --flash-size, both parsed as uint64. Each has to be at least 1 and at most MaxStoreBytes, which is 512 MiB. I need that ceiling because stored files are held in memory, and it follows the same reasoning as the existing MaxRxBuffer cap. Either flag sets the area's Capacity and marks it Present. The flash already exists without the flag, but it then has no limit. So for flash, "served" depends on Capacity being above zero, while for SD it depends on Present. The HTTP server also raises its body limit to the larger capacity plus 64 KiB. That way a store with a set size can take a file as big as itself in one request.

The order of operations needs care. The service lambdas run after argument parsing, but whether the stores are served depends on every option given. So I'll compute storageServed after the parse loop. It is true when SD is present, when flash has a capacity, or when the http service is Wanted. The controller lambda captures storageServed by reference and reads it when it finally runs. This means a plain run with no storage or HTTP options still passes null, and $SD/ commands are refused the same way they are today. TSimMachine only routes these commands when the machine is not Grbl. So in Grbl mode they should still be refused even when stores exist. I need to check that this is worded correctly in the usage text.

The usage text has to cover the whole new surface. For flash that means GET /NAME, POST /files, listing and delete. For SD it means GET /SD/NAME, POST /upload with a "path" field, and listing and delete. Listings are JSON with "files", "total" and "used". A full store answers 507 and a missing card answers 503. The help should also say that the line session answers $SD/List, Run, Delete and Status along with their $LocalFS/ forms, that a running file shows up as |SD:PERCENT,PATH in status reports, and that --alarm-after counts those lines too.

Tests should pin down several things. Sizes of 0 and anything above 512 MiB must be rejected with the range in the message. Without any store options, $SD/List must be refused. A file uploaded over HTTP must be listed and runnable on the line session. Upload beyond capacity must give 507, and SD requests without --sd-size must give 503. Listing totals must match the capacity. Percent-encoded file names in delete queries must decode correctly. Finally, status reports must carry the SD field while a file is running.